Placeholder PNGs produced by the build from drawn commands can only hold fills, text, digits and circles. They cannot include an existing picture from the content folder, such as a rendering or one region of a sheet, scaled into place. I want the build's png entries to draw such pictures in. Names should be relative to the content folder, and a missing picture should be reported against the entry. A png must also be rebuilt when a picture it draws in changes. Otherwise a new rendering leaves a stale generated texture that the build considers up to date.

Today `Make` handles a png entry by parsing W and H. It hands the remaining words, split by `texgen::SplitCommands`, to `texgen::Draw` and writes the result. `Draw` now accepts an `ImageSource` callback for "image" commands, and that callback defaults to empty. The build passes nothing, so any "image" command fails with "no picture". `Make` also has no idea where the content folder is. It gets only the entry, the source bytes, the target and a scratch folder.

Here is my plan. I'll pass `content` into `Make` and build an `ImageSource` there. It reads `content / name` with `texgen::ReadPng` and caches each picture in a `std::map` keyed by name, so the same picture is loaded from disk only once per entry. I'm putting the cache inside the callback rather than preloading every name. Draw already asks for exactly what it needs, and the map keeps the returned pointer stable across lookups. The standalone texgen tool uses the same callback idea but reads relative to the current folder.

The stamp is the harder part. `Build` compares a stamp built from the source bytes against the old one and skips entries that match. For png entries the source bytes don't cover the pictures, so a changed picture would never trigger a rebuild. I'll follow the fxc include approach. For png entries I call `texgen::ImageNames` on the split commands, read each named file with `platform::ReadWholeFile`, and append its bytes to `sourceBytes` before stamping. A side effect is that a missing picture is reported early as a read error against the entry, using `DescribeReadError` with the picture's name. That gives a clearer message than Draw's "no picture". Probably ReadPng will rarely return null in `Make` once the check passes, though it still can when a file exists but isn't a decodable picture.

The Blit averaging, the rectangle bounds and the ReadPng round trip are covered by the texgen tests. On the build side, a test should check that changing a picture's bytes changes the png stamp and rebuilds it, and that an unchanged picture leaves it skipped. It should also check that a missing picture fails the entry with a read error naming that picture.